Listing an accessible object's action names currently depends on a dedicated struct type for the (name, description, key binding) triple, with its own metatype declaration, two D-Bus streaming operators and two registrations at startup, all just to pick out one string per action. That is a lot of machinery for this. I want the action names still read from the GetActions reply, with the extra type and its registration gone. When the reply does not carry an array of actions, for example an error reply or an object without the Action interface, the result should simply be an empty list.

Right now `actions()` calls GetActions through `call(bus, object, kAction, ...)` and passes the reply to `first<QList<ActionInfo>>`. That only works because `ActionInfo` has a `Q_DECLARE_METATYPE`, a pair of `QDBusArgument` operators, and registrations of both `ActionInfo` and `QList<ActionInfo>` in `main`. The description and key binding are parsed into the struct and then thrown away. The only caller I see wants names, so the custom type exists only to carry one field. It also ties the outcome to whatever `first<>` does when the reply is not the expected shape, and I would rather spell that case out.

My plan is to take the first reply argument as a `QDBusArgument` and walk it by hand. I check that `currentType()` is `ArrayType`, and if not I return an empty `QStringList`. Otherwise I loop with `beginArray`/`atEnd`, and for each element I enter the structure, stream out the three strings, and keep only the name. I still read all three fields so the cursor moves past each element correctly. I could have kept the struct and just trimmed things around it, but that keeps the registration boilerplate for no gain. `ObjectReference` stays as it is, because it is used in lists of references elsewhere.

On edge cases: if the reply has no arguments, `value(0)` gives an empty variant, and converting it should give a default `QDBusArgument`. That probably does not report `ArrayType`, so the function returns nothing, which needs confirming. An error reply goes down the same path. Beyond this function, the two `qDBusRegisterMetaType` calls for `ActionInfo` must go from `main`, along with the operators and the metatype declaration. A test should pin down three things: the names come back in order for an object with several actions, an object with zero actions gives an empty list, and an object lacking the Action interface gives an empty list rather than an error.